On Windows, when the launcher's settings file sits in the program folder under another letter case, such as "ZEL.CFG" or "Zel.cfg", startup treats it as missing. The folders and notes it holds are not loaded, and the next save writes a fresh "zel.cfg" with empty folders over it. Since the system finds that file by the lower-case name anyway, the launcher should read it like any other settings file and save it back under its own name. It should also keep explaining why a folder or special entry of that name cannot be used.

Right now, when the paths are known, `startUp` makes the `SettingsFile` at `m_paths.settingsFile()`. It then decides whether a settings file exists by listing `QDir::current()` and asking for the exact name `SettingsName`. That test is case-exact on purpose, as the comment says. On Windows, though, it misses a "ZEL.CFG". The else branch still calls `read()`, and the system hands it the same file, but that result never reaches `takeFolders` and never sets the notes. So the window opens empty, and the next save overwrites a real settings file with nothing. The listing also looks in the current directory, while everything else here works from the program folder, which seems fragile.

I want to ask the platform layer under which name the program folder actually holds the entry the system finds for `SettingsName`. On Windows that is a lookup without regard to case; elsewhere it is only the name itself. The `SettingsFile` is then built on that stored name, falling back to `SettingsName` when there is none, so reading and saving both use the spelling already on disk. I prefer this to matching case-insensitively in `QDir`: Qt's filter rules would differ from what the file system really does, and on case-sensitive systems a "ZEL.CFG" beside the program is a different file and must stay ignored.

Edge cases. When no entry exists I still call `read()` so the file remembers there is none, and I report nothing. The old code singled out a folder of that name in its else branch. Now the lookup finds folders, pipes, devices and links too, so they take the normal path. Their read error is reported, with the backup note only when the content was readable. With that, the special branch and its `entryKind` check can go. I'll also restructure with early returns to flatten the nesting. While there, I'll build the leftover `.zel-*.new` paths with `m_paths.inFolder(name)` instead of joining the separator by hand.

Other work. The platform header needs the stored-name lookup. Saving goes through the replacing-file machinery with the `SettingsFile`'s path, so it probably keeps the stored spelling. I still need to check that `backupPath()` and the save path derive from that path and not from `m_paths.settingsFile()`.

For tests, a Windows bench case should rename the fixture's "zel.cfg" to "ZEL.CFG" and to "Zel.cfg". On opening, the engine list should show the saved engine and no dialog should appear. After typing notes and saving, the work folder should hold exactly one `.cfg`, under the original capitals. Reading it back should give the same engine folder identity and the new notes.